The download progress window now reads the program's registry key and its ADFiles sub-key, and shows a message box when either is missing. Tests that run kestrion against a private, empty registry would hit that box, unlike a real installed setup. Test-started kestrion should see those keys as an installer leaves them. Tests that want the missing-key case need a way to keep the registry bare.

Today KestrionProcess hands the environment straight to the generic constructor with the binary from KESTRION_BIN. Nothing prepares KESTRION_REGISTRY, so a fresh private registry folder lacks HKEY_LOCAL_MACHINE\SOFTWARE\Morvane\Kestrion and its ADFiles sub-key. I could ask every test to seed the registry itself, but that is repetitive and easy to forget. Instead, the kestrion-specific constructor will pass the environment through a small step that installs the keys first. RunProgram stays as it is, since other programs should see the registry exactly as the test left it. RunKestrion probably goes through the same path, but I should check.

The installer step creates the folder if needed and writes HKEY_LOCAL_MACHINE.reg, adding the editor header when the file is empty. It appends each key only if it is not already present, compared case-insensitively, so the values a test has already written stay in place. A kBareRegistry entry in the environment, with any value, skips this step for tests of the missing-key message box. I also expose Pid() for tests that act on the running process. Tests should pin two things: existing registry content survives, and a bare run still shows the message box.